The engine's sleep and time-of-day calls go through a separate host-clock header, and each name carries a "Host" prefix. The platform's system calls should be reached through the one system header under plain names, so engine code reads the same everywhere and no longer depends on host-specific headers.

Right now this file includes the host-clock header and calls HostNanosleep in two places. SleepMillis builds a timespec from its millisecond count. PollInputIdle sleeps for a fixed pause between checks for held keys, pointer changes and joystick activity. The clock implementation is being moved behind the system header under the names GetTimeOfDay, SleepNanoseconds and SleepMicroseconds. The host-clock header keeps only the platform-side pieces, such as NoteInputPoll, and now includes the system header itself. This file needs none of those leftovers, so I switch its include to the system header and call SleepNanoseconds. I don't keep the old names as aliases, because that would leave two spellings of the same call in the code.

The behaviour should not change. The request still has the same seconds and nanoseconds, and the virtual clock still advances by the requested time, with the same EINVAL check for a bad tv_nsec. Every other caller needs the same rename: the net-game worker shutdown, the frame-advance helper, the device-identity code and the OpenGL frame clock. The test file also needs it, and the existing VirtualClock test then pins the unchanged stepping. I should still grep for any caller of the old names I have missed.